The room board is currently reached through a global instance pointer. Other windows use it to call the board's refresh operations directly, so the board and every window that touches rooms depend on each other. Its menus, room menu and toolbar are also defined inline, one caption at a time. Which right gates each item, and which items are enabled, is scattered through the code. I want the board to have no global instance. Other windows should only announce their changes, and the board should refresh itself. The set of items should come from one place, so a test can check that each item sits where it should, is enabled only when it can open, and is gated by its right.

Today Tmain keeps a file-level g_main, set in the constructor and cleared in the destructor, and exposes it through the static instance(). Any window can call shuaxinmain() and the other refresh operations on it. The board already listens to HotelEvents for several things: charge mode, calls, the dirty-room rule. So the event path exists, and the static accessor is the part left over. I drop instance() and g_main, which lets the destructor become the default one. I also connect reminderRulesChanged to applyReminderTimers, so the reminder settings window no longer has to reach the board itself. Callers elsewhere that still use Tmain::instance() will fail to build, and each one needs a look to move it to an event.

The menus are built by an addItem taking an object name and a caption. That leaves rights and enabling to separate lists, such as the items carried on each Rights permission, which the rights test currently walks. I would rather describe each item once: name, caption, place (menu, room menu, toolbar or key), menu title, right, and how it opens. addItem then takes that item record. The BoardItems namespace is only forward-declared in the header, so including Tmain.h stays light. Some items open the board's own windows, so openStateWindow and openRightsWindow become public and registerOwnOpeners registers them at construction. That way those items work before registerWindowOpeners runs. menuList() becomes public too, because a room-menu item's opener needs the list the menu was opened on. The inline includes for the reminder, log and message-box windows then move out of this file.

buildUi is one long function. I split it into buildLeftColumn, buildBoard, buildPage, buildInfoPanel, buildStatusBar and buildKeys, with the quick-search handler next to its field.

Tests should pin down several things for every non-key item. Its caption should match, ignoring the Alt letter. It should be held by exactly one place: its menu, PopupMenu1 or ToolBar1. It should be enabled before registration only if it is board-owned, directly or through another item, and afterwards only if it can open. The rights test should check that each permission gates at least one item and grants only its own items.